Restoring a backup through the command line can write fuses that leave the chip unreachable for the box: SPIEN unprogrammed, RSTDISBL or DWEN programmed, or an external clock. Nothing stops this today. The restore should refuse such fuses unless the user explicitly allows them with `--allow-lockout`, so a scripted restore cannot brick a chip by accident.

Right now runRestore fills in ProgramOptions (setLock comes from the ELF's lock section, releaseReset from `--no-reset`) and then calls BtnProgAvrClick. For the ATmega to ATtiny range, that path is gaining a guardProgrammingFuses check, which runs before erasing and before the flash is written. The question is asked through the UI port. In the fuse command, confirmLockout now goes through askLockout rather than askYesNo. I assume that is so a non-interactive CLI can answer it from a setting instead of prompting. So what restore needs is a boolean flag that it hands to the CLI's UI through setAllowLockout before it builds the OpContext. That keeps the decision inside the UI layer rather than adding another field to ProgramOptions that the shared programming code would have to consult.

The flag's help text should name the risky fuse settings so users know what they are agreeing to. The default has to be false. A test should check two cases: a restore whose fuses unprogram SPIEN fails without touching the chip, and the same restore with `--allow-lockout` goes ahead. It is probably also worth confirming how askLockout behaves in the CLI UI when the flag is unset.